A gzip body handed to the compressor base comes back with leftover gzip header bytes in front of the decompressed text, so callers cannot take the stream as the body. This gets worse when the member starts after data the stream already holds, as after a redirect's cut-back. Gzip decompression should leave exactly the bytes before the member's start, then the body, and nothing else, for bodies of any size. Separately, URI parsing should end the authority at '?' and '#' as well as at '/', so the host of such URLs is read correctly.

Today DecompressGZipStream skips the gzip header, seeks two bytes back from the start of the raw deflate data, and writes a zlib header (0x78 0x9C) there. It then cuts the 8-byte CRC and size trailer and positions the stream on that zlib header. The inflater replaces everything from that position with the body, so every header byte before those two stays in front of it. The current test hides this by comparing only the tail of the result with the text.

The fix is to remember where the member began, then write the zlib header at that start and move the raw deflate data down to just behind it. After that I truncate to start + 2 + length and position at start. The inflater then replaces exactly the member and keeps whatever sits before start. I move the data in pieces of a fixed size, 64 KiB, through a buffer, not all at once, so a large body does not need a second full copy in memory. Each piece is read completely before it is written, and the gzip header is at least ten bytes. That puts every destination before its source, and a later piece is never overwritten before it is read. The short-body check becomes Size − data < 8 before anything is touched, which is the same bound as the old check of ten bytes counted from two bytes earlier.

The tests must pin down three things. The whole result equals the text, with nothing of the header in front. A member starting at position 4 behind "kept" yields "kept" followed by the text. A body around 300000 bytes, larger than one piece, comes out whole. I build that large member from a zlib deflate by removing its 2-byte header and 4-byte checksum, then adding a plain ten-byte gzip header and an 8-byte zero trailer. Existing cut-short cases should keep raising.

The test's ZlibInflater inflates into a fixed 1 << 16 output buffer and raises when inflate neither ends nor only runs out of input. A 300000-byte body would overflow that buffer, so the inflater has to grow its output. Other test files probably want the same inflater, so I move it into a shared header in the kwtest namespace and pull it in here with a using declaration. Whether the shared version loops over output correctly still needs a check when I write it. It must also keep accepting a stream that ends where the checksum would start.

For URIs, the parser probably looks only for '/' to end the authority. Then "http://host:8080?x=1" or "http://good.example?@evil.example/" would take the query or fragment into the host, port or user part. The parser fix lives elsewhere. Here I add cases where '?' or '#' directly follows the host or port. In those cases the path is "/", the document is empty, and the query or fragment is kept intact, including any '@' or '/' inside it. I include an IPv6 literal with a port followed by '?', and reflow one long existing case.

Nothing else in this file needs to change. The cut-short loop and the cookie tests stay as they are. Deflate stays as it is, and the IdZLibCompressorBase test continues to use the same inflater, only now through the shared type.